The numbers on the value (vertical) axes do not line up with their ticks. Each label sits a quarter line under its tick, and the lowest is pushed up onto the bottom edge to keep clear of the axis under the corner. At 640 x 480 Frost's "-2" stands 6 pixels above its tick, and the redox titration's "0" is 11 pixels high at 1920 x 1080, which reads as about 0.02 V. Every label should be centred on its tick, and the labels meeting under the corner must still not touch. Separately, a Frost ladder over many atoms spans less than one state, and its axis reads only "0". It should show round fractions at their values.

Today a value label's baseline is its tick's height plus a quarter of the text height, clamped so it never falls below yh(1). That clamp is the problem. For the tick at the bottom edge, the label is lifted so its figures end on the edge rather than centring on it. The gap grows with the font, so it is worst at large canvases with a large font, which matches the 6 and 11 pixel reports. The quarter-line offset is also only a rough guess at centring: figures have no descenders and fill roughly four fifths of the ascent, not the whole line.

I want one baseline rule, taking the tick's pixel height and placing the figures' middle on it. Every caller should use it: the fraction scales on both sides, the potential ticks, the space reserved beside the axis name, and the name's baseline search. The signature should take a y position rather than a fraction, because the fraction scales already hold yh(p). The vertical axis name above the top left corner computes the top label's top with the same quarter-line rule, so it has to go through the same rule too, or it drifts from the label it clears.

Centring the lowest label means its lower half now reaches below the box. The horizontal labels currently sit a full text height under yh(1), so the first of them can touch the corner label; the fraction axis's "0.0" against pH "0" already did at 640 x 480. Rather than lift the vertical label again, I'll move the horizontal labels down by however much keeps at least a pixel of white between them. drawHorizontalTicks should read that height from one place instead of adding the text height itself. The callers of the test helper xLabels currently hard-code 1.25 times the text size, so it should ask that same function for the baseline. Otherwise every horizontal-label test breaks the moment the baseline moves.

For Frost with 5, 10, 30 or 100 atoms under iron's first row, the range is 0.6, 0.3, 0.1 or 0.03 states, and the labels come out as a lone "0". The ticks should follow the scale's own step, twice its table's step. A step of 0.004 is not a 1, 2 or 5 multiple, so it must round up to 0.005, and each label has to print at its real value.

The new tests should check several items across rows and fonts: Frost, the redox titration, distributions, acid titration, log concentration, Pourbaix and the titration with volts. For each, the lowest left label must carry the expected value and have its centre within a pixel of the box bottom. Every left label must be within a pixel of its nearest tick, found as a short level line from the box's left side no longer than tickLength(). The corner label must keep at least a pixel, across or up and down, from every label under the box. The Frost test types the atom count into the redox dialog's field, presses Return, and compares the labels read under the box with the expected round fractions. The horizontal fault check should run with the range's real top.

The support side needs a "touching texts" check that skips a text drawn twice in the same place, since axes are drawn once per series. It also needs ticks and labels by side, and a pixel scaled for the target, so tolerances hold at every resolution.